An injector code typed into the edit box that is longer than sixteen characters is silently cut down to sixteen and stored. The mechanic sees the whole string but ends up with a different code that nobody typed, and a wrong code could be written to the unit. An over-long code should be refused in the same way a short one is, before anything is sent. The refusal should name the injector and say the code is too long, in English and in Turkish. The stored text should stay exactly what was typed.

Right now `injectorOk` shows the typed text whole in the edis box, for example "edis3" showing "0123456789ABCDEF0123". It then cuts the stored `InjectorCode` entry down to the first sixteen characters. A test currently pins that behaviour: its name says the text is "stored cut to sixteen". Validation after that point runs on the truncated value. So an input with a typo that added a character, or two codes pasted together, passes as a clean sixteen-character code. The RefusedCode suite refuses four kinds of input and stops before anything is sent: a missing read (nullptr), "12345", a bad character 'Z', and a dash. It has no case for an input that is too long.

The cause is the truncation. It hides the length error from the check that follows. I'll stop cutting the text and keep `InjectorCode[3]` as it was typed. Then I'll add a length check that separates "too short" from "too long". Another option is to clamp input at the edit box. I don't want that, because the mechanic would get no explanation, and the truncation-on-store path would still be there. An explicit refusal is consistent with how short codes are already handled.

For messages, I'll follow the short-code wording. In English: "  INJECTOR 3 CODE IS    " over "  TOO LONG: IT NEEDS    ". In Turkish: "  ENJEKTOR 3 KODU       " over "  FAZLA: 16 HANE        ". Both must be padded to the same width as the existing lines. The production message tables need these strings, and the wording should reuse whatever continues the short-code sentence ("IT NEEDS" followed by the sixteen-digit requirement). The order of checks matters too. A long input that also holds a bad character has to get one defined message. The probable rule is that length is checked first, as it is for short input, but that ordering still needs a look in the validation code.

Edge cases: an input of exactly seventeen characters is the off-by-one boundary. A clearly longer one, twenty characters, shows the problem isn't tied to a single extra character. Both should be refused for injector 3 under each language code, '1' and '2'. They should go through the same test body that checks nothing is sent and the injector is named. The input of exactly sixteen valid characters must still be accepted, and existing tests cover that.

For tests, I'll add the two long cases to the RefusedCode instantiation with a comment that long input is refused and never cut to fit. I'll also rename the truncation test to say the text is shown and kept whole, and make it expect the stored code to equal the full twenty-character input. That ties together display, storage and refusal. If anything later sends or saves the code without going through validation, it would now see the over-long string. Those callers probably already depend on the validation gate, but I should check them.